When several processes run the bandwidth sweep together, each one reports only its own figure. Nothing shows what the whole machine moved in a cell. Adding up the per-process figures overstates it whenever the processes are staggered, because each one measures only its own time. We want a combined bandwidth for each cell: every process's bytes divided by the real interval from the earliest start to the latest end. The interval is read on a clock all processors share. This tells users what the machine sustains under concurrent load, which is often the number they actually need.

Today `cell_ticks` picks a tick count according to `optsel`. For optsel 1 it runs the nominal kernel only. Otherwise it runs the four measured variants, and for 2 it also runs nominal and takes the smallest. `sweep` turns that result into `results[i][j]` through `bandwidth(bytes_moved(...), ticks)`. These ticks come back from inside each kernel, per process, so they carry no shared notion of when a call began or ended. A cross-process total cannot be built from them.

I want to keep the per-process result exactly as it is. Alongside it, I will bracket every kernel invocation with `read_tsc_ordered()` before and after. That counter is shared across processors, so spans from different processes are comparable. I will wrap each call in a small lambda that records `start` and `end` into the caller's span array and bumps a call count. That way all three branches are covered without duplicating code, and the tick values and selection logic stay untouched. The spans go to a new totals module through `note_cell(p.cid, i, j, spans, calls, bytes)`. That module can later keep the best call per cell, combine processes over the common interval, and keep the best repetition. I compute `bytes` once in `sweep` and reuse it for both uses. The span array is sized `max_calls`, and at most five calls happen per cell (four measured plus nominal). I still need to check that the constant covers that.

Edge cases belong to the combining side. One is a process that timed nothing, which should yield zero rather than a bogus total. Another is an empty interval where start equals end. There are also staggered and nested spans, where the denominator must run from the first start to the last end, not the sum of the durations. Tests should pin those cases of `cell_total`. They should also check that a slower call before a faster one does not change the cell's recorded span, and that the report keeps the best repetition per cell in a table shaped like the maxima table.